Exchanging a frame with the gateway should spend at most three timeouts per request, covering both the send and the answer, even when waits are interrupted. Bytes already waiting before a request is sent should be reported as the stream being out of step, and no request should go out. Bytes that arrive behind an answer should be detected. None of this should depend on the kernel stamping packet arrival times.

Today `Exchange` calls `stream::StartRequest`, which records a send time `sentUs` on the platform's clock. `ReceiveFrame` then uses that time to recognise bytes that arrived before the request as stale. `SendAll` and `ReceiveFrame` are each given the block and measure their own waits, so the time for one request is not bounded as a whole. The receive buffer is also capped at `kMaxResponseSize`. I think stale detection probably relies on per-socket arrival stamping, which is why `PrepareNode` goes out of its way to create the new socket before closing the old one.

My plan is to check the socket before sending, through `CheckInStep`. If bytes are already waiting, its result becomes the reception, the frame is not sent, and the usual status handling still applies, including the recv-failed log. Otherwise I start one `Deadline` from the block and pass it to both `SendAll` and `ReceiveFrame`, so every wait ends by the same end point. I give the receive `kFrameSize` of room instead of the largest answer, so that bytes trailing an answer arrive with it and show up as out of step. `QueryNetworkType` needs the same pre-check and deadline. The stamping-driven socket handling in `PrepareNode` and the `readySocket` call can then go. Tests should cover three cases: waiting bytes lead to no send and a stale result, a trailing byte gives `kBeyond`, and a slow gateway times out by three timeouts in total.